The messages padctl shows about settings the controller holds cannot name kinds of things in the user's language. A message like "l4.step1: … is a keyboard key; it takes a wheel direction or a gamepad input" needs those kind names in Chinese when the output is Chinese, not only in English. The messages also need to explain more cases: a step after an empty step, a delay after an empty step, "none" clearing later steps, and values the window cannot show that are left alone. The separate rumble-slot message is no longer wanted. Every message should read fully in one language.

RenderMessage finds its pattern by walking kTexts and taking the text of the entry whose id matches. Then it fills {1} to {9} from message.args in a single pass, so an argument that itself contains "{2}" is never expanded again. Args are plain strings that the caller builds. When a message has to embed a phrase such as "a keyboard key", the caller would have to pick the language itself. The caller does not know the language at that point, so the text comes out in one fixed language.

I am adding a second kind of placeholder, {a} to {i}. Each one names an entry in a new words list on Message, and each entry is a MessageId of a word message such as kWordKeyboardKey. RenderMessage renders each word in the same language as the pattern around it. I could have rendered the words first and passed the results in as args. But that makes every caller thread the language through, and here the words stay ids until render time. To look up both the main pattern and the words I move the lookup into a small PatternOf helper. It returns on the first match, where the old loop kept the last match, and gives "" for an unknown id. The words are inserted as plain text and are not scanned again, so the single-pass guarantee still holds. An index with no matching entry in words, or in args, adds nothing.

The word lookup returns the raw pattern and does not recurse. So a word phrase must not contain placeholders of its own. The ones I am adding do not. Defaulting words to empty keeps every existing {id, args} initializer compiling.

Along with this, kSlotBadRumble leaves both kTexts and the enum, since CheckSlots now reports through the shared setting problems. kTexts gains entries for the new ids. If an id is missing there, its message would render as empty text. A test should render kKeyOfOtherPage in both languages with three words and check the Chinese word text. It should also check that an args value containing "{a}" stays literal, that an out-of-range letter renders as nothing, and that every MessageId renders to non-empty text.